The header for the Direct3D device wrapper is not formatted the way the project's formatter now lays out code. A trailing comment is padded with extra spaces, and a constant declaration is wrapped at an old column limit. Bring it in line so the formatter check passes and diffs stay clean.

In the YD3Driver struct, the trailing comment on the desc member is padded with extra spaces so it lines up with the comments above it. The formatter wants a single two-space gap there. The option-flag constants kOnlySystemMemory, kOnlyEmulation, kPreferHardware and kPreferRgb are split across two lines, as if the column limit were narrower than it is now. Joining them back onto one line is what the current configuration produces. The other headers, the test file and the implementation file probably need the same treatment, since their alignment and wrapping look like they were settled under older settings.

This is whitespace only. No value, type or comment wording changes, so the flags keep the values 1, 2, 0x10 and 0x20, and kInWindow stays at 8. I would rather rerun the formatter over every touched file than hand-edit individual lines, so the output stays reproducible. No new test is needed. The existing device-choice tests should build and pass unchanged, and the formatter's check mode should report nothing left to fix.